Today the UI benchmark driver reports each measurement as one median ratio from a single run. The reference is one bare window, so a start-up ratio mixes the cost of Quillmate's own controls with the cost of its settings work. A run also gives no sense of how noisy the figures are. I want the start-up compared with a program that builds QLM.exe's own window and controls and does no settings work, and a `--same-controls` path that is required for that program. I want a `--rounds` count, and each figure reported as min/median/max so that noise is visible.

Right now the driver takes --qlm, --minimal, --standin, --sample and --work as required paths. It takes --runs, --clicks, --lines and --colours as counts. The helper file has Median, which returns the upper of the two middle values for an even count and 0 for none. The driver prints each measurement as a median against a reference timed in the same run, formatting through a local Format helper. The only start-up reference is minimal_window.exe, one bare window. So the start-up ratio cannot tell the fixed price of QLM.exe's controls apart from the settings work we actually want to measure. A single median also says nothing about the spread.

I add a same-controls program as a floor and make --same-controls a required path, listed next to --qlm in both the paths table and the required loop. Leaving it optional would mean the driver has to handle a missing floor in every report, and that seems worse than refusing early. I also add --rounds as a count defaulting to 3. Because it goes into the counts table, it inherits the existing rule that counts must be whole numbers above zero, so --rounds=0 is refused with no new code.

For the statistics, I pair samples rather than taking a median of each side and dividing. Each run starts the subject and its references in turn, so the samples taken next to each other share the same noise. The plan is to divide each pair and then summarise. PairedRatios walks up to the shorter list and skips any pair whose reference is not above 0, so a failed or zero reference sample never produces an infinity. SpreadOf gives min, median (reusing Median, so the same upper-middle rule applies) and max, with all fields 0 for an empty list. FormatSpread prints the three values with two decimals, separated by slashes. This replaces the ad hoc Format in the driver.

On edge cases: with uneven lengths the extra values are dropped, not paired with anything. A zero reference drops the whole pair, not just the subject value. With an even count of ratios the median is the upper middle, so the ratios 1.0, 1.05, 1.2, 1.5 give 1.2, which matches the test's expectation. The empty spread must format as "0.00/0.00/0.00" rather than fail.

In the tests, Required() now has to include --same-controls=C, or every ParseOptions test would be refused for a missing path. The full-options test should set --rounds=4 and check both sameControls and rounds. The refusal test should cover --rounds=0. It should also cover a missing --same-controls, alongside the existing missing --work and missing --standin cases, which both now include --same-controls so that only the intended path is absent.

For PairedRatios I want one case that exercises both dropping rules at once: a zero reference and a trailing extra subject value. Then I want a spread whose min, median and max are all distinct and whose formatting shows two decimals. Comparing doubles with EXPECT_EQ is fine here: the values are small ratios like 12/10 and 30/20, and each quotient rounds to the same double as its expected literal, so they should probably compare exactly. The driver itself, its per-round and final reporting, and the startup test for the same-controls program change alongside this.